JPEG tiles decoded into a buffer that starts on a 32-byte boundary are currently written by TurboJPEG with non-temporal stores. They bypass the cache, so the picture reads them back from memory when it paints. Today this is worked around by decoding into a separate staging buffer and copying the result over, which adds a copy and extra state to the decoder. Decoded tile pixels should land cache-resident directly, with no staging copy. Every codec should fill a buffer of that kind.

Right now `DecodeJpegExactly` checks whether `out` sits on a 32-byte boundary. If it does and the image is at most 256 KiB, it resizes `staging` to the tile plus 16 bytes and decodes into it 16 bytes off the boundary. Then it memcpys the result into `out`. That way the copy stays in the first-level cache. It works, but every tile whose output lies on the boundary and is at most 256 KiB pays for a copy, the decoder has to carry a `staging_` vector, and the helper's signature leaks this whole trick to its callers.

The cause is the placement of the output, so I'd rather fix the placement itself. I'll give the output vector an allocator that requests a 32-aligned block with room for 16 extra bytes and hands out the pointer 16 bytes in. Deallocate then steps back 16 bytes and frees with the same alignment. Every allocator instance compares equal, so moves and swaps between vectors stay cheap. I'll name the vector type `TilePixels` and use it in `TileImageCodec::Decode`. `DecodeExact` then calls `tjDecompress2` straight into `out`, and `DecodeJpegExactly`, the staging plumbing, and the alignment constants all go away. The JPEG header has to include the codec header to see the type. Every other codec implementation and caller of `Decode` probably needs its signature updated too, and that still needs a look.

Tests currently compare a `std::vector<uint8_t>` with `operator==`. That no longer works across the two vector types. I'll move the helpers to `std::span` and use `std::ranges::equal` where a plain byte vector meets decoded pixels. The tests should still pin down that decoded output matches a reference `tjDecompress2` decode byte for byte, that a top-left crop still holds, and that a tile missing its own tables still fails.